A selection's state is a bare int where 0 means none, 1 means drawing the rectangle and 2 means selected. Callers, hosts and tests compare and set magic numbers, which are easy to get wrong. The states should have names that the compiler checks, everywhere the selection state is read.

Today the Selection class stores `int state`, and `selstate()` returns it as an int. A comment says what 0, 1 and 2 mean, and a local anonymous enum in the implementation gives them names. The SelectionHooks base returns 0, and the map-view hosts, test fixtures included, return `int selectionState()`. Nothing stops a caller from comparing against 3 or mixing the value up with a tool number. I want one shared scoped enum, None/Drawing/Selected, in its own header under view, included by the hooks header. Then `selstate()`, the override and `selectionState()` all return it, and the anonymous enum and the comments go away.

`setSelstate` takes an int. Rather than retype it, I'll probably drop it, after checking that nothing still calls it. The test hosts' members, and assertions such as `selstate() == 2`, have to move to the enum names. A test should check that Ctrl+A leaves the state Selected and that Ctrl+Shift+A returns it to None.